Calling a method on a plain table (`t.f()`) or calling a built-in array method (`a.append(x)`) is slower than calling a method on a class instance. Only instances take the quick path in the prepare-call instruction; tables and arrays go through the general lookup and receiver handling every time, and the array-delegate lookup ignores the per-instruction lookup hint. Method calls on tables and arrays should be as fast as instance method calls, with the same results and errors as today, including missing keys, weak-reference slots and the lookups done by the general path.

In the PREPCALL/PREPCALLK handler, only an `OT_INSTANCE` receiver gets the quick path. `instanceSlot` is called with `hints[pc - 1]`, and on a non-weakref hit the method and receiver are stored directly. A table receiver does use `findHinted`, but the value it finds is still passed on to the general tail. An array receiver with a string key looks in `shared().arrayDelegate` with a plain `find`, so it takes no hint at all. Both kinds then go through the rest of the handler: the class-member check, the receiver setup and so on. That extra work on every call is why these calls are slower than instance calls.

I'll make the quick-path block choose a slot pointer by receiver type. For instances it is `instanceSlot`. For tables it is `findHinted` on the table. For arrays with a string key it is `findHinted` on the array delegate, when that delegate is a table. A string key can never be an array index, so looking only in the delegate is correct. Any non-null, non-weakref slot then goes through the existing quick sequence. Every other case falls to `getOrRaise`, which already covers tables and arrays. So the pre-lookup in the slow tail becomes dead code and should go, leaving one unconditional `getOrRaise`. A miss in a table's own slots, a weakref value, a non-string key on an array, or a missing delegate keeps its current behaviour through the general path, delegate chains included. The class-receiver rule stays in the tail and is unaffected, because classes never match the quick path.

One point needs checking. A single call site can see both instances and tables, so `hints[pc - 1]` is shared between `instanceSlot` and two different `findHinted` targets. I need to confirm that each lookup checks the hint before trusting it and only ever treats it as a guess. Tests should cover table method calls and array built-in calls such as append, getting the right result and `this`. They should also cover a weakref-valued table member, a missing method raising the same error as before, a table whose method comes from its delegate, and one call site that alternates between instances, tables and arrays.